The CLI is gaining an `mcp` mode in which an agent calls our commands as tools over stdio. Today a command can only be run from `main`, which builds its own output from the `--json` flag. The registry also cannot mark commands such as serve or update as unsuitable for tool use. Each tool call needs to run a command with the caller's output sink.

Right now `main` parses the arguments, builds an `Out` from the `json` flag, and then runs the chosen handler inline. It also decides about credentials by looking the top-level command up in `tree.no_credential_commands`. An MCP server would parse each call itself and needs to send results to its own `Out`, so I am moving everything after handler selection into a function that takes the tree, the parsed result and an `Out`. `main` then only builds the `Out` and delegates to it. That is better than duplicating the credential and text checks in the tool path.

Modules need a way to declare themselves unfit as tools, so there is a `no_tool` flag beside `no_credentials`. `register_module` now fills both sets on the `CommandTree`. It can no longer return early when `no_credentials` is false, because it would then skip recording `no_tool`. The test should pin `no_tool_commands` exactly to serve, update and mcp, and should accept mcp as a command that needs no credentials.